Two parameterised test suites in this test file each build their test names with the same inline lambda. It takes the case's descriptive name and turns every character that is not a letter or digit into an underscore. The copies can drift apart, and each new table of cases would need a third one. I want one shared way to name a case from its name field, used by both the ReloadCase and DatabaseChangeCase instantiations. The generated test names must stay exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls, one over ReloadCase and one over DatabaseChangeCase, end with an identical lambda. Each takes a ::testing::TestParamInfo of its case type, walks info.param.name as a C string, and keeps characters that pass std::isalnum (cast to unsigned char). Everything else becomes '_'. The two lambdas differ only in the parameter type, so this is plain duplication. The surrounding work on row-editor typing and on Delete being enabled when the session can move will probably bring more case tables, and each would copy the lambda again.

I'll write a single function template near the top of the file, after the fixture, and pass it as caseName<ReloadCase> and caseName<DatabaseChangeCase>. gtest accepts any callable taking the TestParamInfo, so a function-template instantiation works as the name generator. The only requirement is that each case type has a name member that is a const char*. Both structs already use that field, so neither needs to change. A generic lambda stored in a variable would also work. A named template is clearer to read, though, and its comment can explain the naming rule once. The loop body stays byte-for-byte the same, including the unsigned char cast, which keeps isalnum well defined for any char value.

The test names must not change. Names with spaces such as "it was deleted elsewhere" should still map to underscores, and gtest should not report duplicate names. Running the suites and checking that the listed names match the current ones covers this. No new behavioural test is needed.